Every chart canvas allocates and fills a full-size bitmap as soon as it is resized, even if the chart sits on a page the user never opens. That memory is wasted. Pixel memory should be spent only once something is actually drawn or the image is requested.

Right now QImageCanvas::Resize ends any painter, builds a new Format_RGB32 QImage at the clamped size (at least 1×1), and fills it white straight away. Width() and Height() read the size back from image_. So every canvas holds a full bitmap from its first resize, whether or not anything is ever painted on it. To defer that, I keep the requested size in separate width_ and height_ members. Resize clamps into those and drops the image to a null QImage. Width() and Height() then return the stored members, which keeps layout code that asks for the size working without creating a bitmap.

A new EnsureImage() allocates and fills white only when image_ is null. I call it in the two places that need real pixels: Painter(), before the QPainter is constructed on image_, and Image(), after End(). I'd rather have this single lazy hook than guard each drawing call. Every drawing path probably goes through Painter(), though any method that touches image_ directly still needs a look.

A canvas that is resized and then read through Image() without drawing must still come out white at the stored size, not null. Tests should check that Width() and Height() reflect Resize with clamping to 1 before any drawing. They should also check that Image() returns a white image of that size, and that drawing after a second Resize paints into a fresh white image.